The CommonDriver destructor frees its eleven property members with eleven separate delete statements. The order of teardown is therefore implicit and easy to break whenever a property is added. We want the destruction order stated once, in one readable place, and kept the same as it is now.

The destructor deletes m_deviceType, m_modificationVersion, m_hardwareVersion, m_firmwareVersion, m_deviceDescription, m_UDID, m_init, m_shutDown, m_silence, m_reboot and m_writeEeprom in that sequence. I could switch to owning smart pointers or rely on QObject parenting, but either would change when and in what order the properties die. That matters if some property's signal lists hold lambdas that capture other properties. The patchRecordOnGetted and patchRecordOnSetted helpers now being added alongside do exactly this kind of capture.

So I'm calling the variadic deleteInOrder helper from the property header instead. It uses a comma fold over delete, and a comma fold evaluates strictly left to right, so the order is guaranteed and matches the current one. Deleting a null pointer is a no-op, as it was before. Other drivers' destructors probably want the same treatment and still need a look. A test should construct and destroy a CommonDriver, checking it runs cleanly under a sanitizer with no double free or leak.